Several of the engine's SSE2 code paths still call raw intrinsics like _mm_cmplt_ps and _mm_movemask_ps directly instead of going through the shared vector type. This makes kernels that must match bit for bit between the SSE2 and AVX2 builds harder to read and harder to keep in step. Express these checks in the common vector vocabulary without changing their results.

BlockCrossover::stateBelow starts with an all-ones __m128, then ANDs in _mm_cmplt_ps of |w1| and |w2| against the limit for every section and every four lanes, and returns true only when _mm_movemask_ps equals 0xf. A NaN compares false, so it is never counted as below. I want the same logic written with the vector type's mask: start with an all-true mask, combine with & the results of less(abs(loadUnaligned(...)), bound), and finish with all(). less has to keep ordered less-than semantics so that NaN still fails the test. Other spots get the same rewrite: isDigitalSilence, keepPlausible, outputSumsAreFinite and the LinearRamp checks.

cpuHasAvx2 in this file goes. Its declaration in BlockCrossover.h also goes, and SplitFunction is renamed to KernelFunction. Every caller that picks a kernel needs a check afterwards, because the CPU test probably moves to the shared kernels header. Tests should pin down that stateBelow returns false when any lane is NaN or sits exactly at the limit, and true when all lanes are strictly below it.